Saving a message back to the stream it was opened from always rewrites its whole content through ordinary writes, even when nothing changed. For large SMTP messages this wastes copies and time. Unchanged content should be left alone, and new content handed over whole wherever the stream allows.

Opening from a stream is changing so that a stream lending its content is parsed where the bytes lie. The save side still goes through WriteToStream, which takes a string_view and probably pushes it through IStream writes, then commits. If the message was only read, that rewrites the exact bytes it came from. I want two private helpers. StreamHoldsSource checks, through the stream's IContentBuffer view, whether the stream still holds the very bytes the document was read from. If it does, the write can be skipped. CommitStream gathers the commit step so both paths share it.

When the bytes differ, the serialized string can go to TakeContent instead of a chunked write. That leaves the position at the end, as writing would. Streams without IContentBuffer keep the old path. A test should check that a saved, unchanged message causes no write, that changed content arrives intact through TakeContent, and that a plain IStream still works.